The home page is supposed to reapply its current mode's texts and controls every time the main window becomes the active window again. Because the page sits embedded inside that window, this never happens, so stale edits stay on screen. Embedded pages need a dependable way to learn when their window gains or loses activation.

Today cp_accueil overrides changeEvent and calls selectionne(stade) on QEvent::ActivationChange, provided isActiveWindow() and ouverte() hold. Qt sends ActivationChange only to the top-level window, so the embedded page never receives it and the refresh never runs. cp_onglets already does this correctly in its own event() override. The window forwards WindowActivate and WindowDeactivate to its shown child widgets, and cp_onglets uses them to enable or disable its strip. Patching cp_accueil alone would duplicate that logic a second time.

Instead I move the dispatch into classe_page::event, which calls two new empty virtual hooks and then still hands the event to QWidget::event. classe_page's source then needs the QEvent include. cp_onglets moves its strip toggling into the hooks but keeps its own Show handling, because a hidden container hears nothing and has to catch up with ToolWindowActivation::isActive when it shows. cp_accueil overrides only the activation hook, keeps the ouverte() guard, and drops the QEvent include it no longer uses.

A test should embed each page in a window, move activation away and back, and check two things. The home page should reselect its mode only once it is open. The tab strip should be disabled on deactivation, enabled on activation, and set correctly when a hidden container is shown.